When a handler behind one of the program's timers, buttons, menu actions or shortcuts fails with an exception, that exception runs out through the toolkit's event loop, where it cannot be handled properly. One bad tick or click can then end the whole program. Such a failure should instead stay contained so the clock keeps running.

The main timer setup wires Timer1 to Timer1Timer with a queued connection, so that an alarm's box waiting inside a tick does not stop the clock. It wires Timer2 to Timer2Timer with a plain connect. Nothing stands between these slots and the event loop, so anything they throw unwinds through the toolkit's dispatch. The same is true of every connection in the tray, page-switching, desk clock and atomic-time code. My plan is one shared helper with the same shape as connect, and probably a wrapper for single-shot lambdas, that catches what a slot throws. Wrapping each handler body in its own try block would scatter the same code across dozens of places.

The helper has to pass the connection type through, so Timer1 stays queued; otherwise the alarm-box stall comes back. It also has to accept both member-function pointers and lambdas that take arguments, such as the int id from idClicked and the bool from toggled. A test should check that a throwing slot does not end the program, that later timeouts still arrive, and that a queued connection is still queued.